A job that asks for the combined beam-and-column frame drawing does not produce it. The run ends non-zero with a message that this combined drawing is not built yet, and no drawing is written. Users who want one frame sheet must fall back to separate beam and column drawings. The combined job should write a single frame drawing holding the beams, the columns, their sections and one joint bar schedule. Any beam or column drawings left by an earlier separate job should be removed, so the folder does not hold outdated sheets next to the new one.

Today the only test for the combined case is ADrawingNotBuiltYetIsNamedAndTheRunFails. It takes beams_and_columns.dlt, swaps "1  2  0" for "1  2  1" plus "KHUNG 1", and expects a non-zero status and an error naming "bản vẽ gộp dầm và cột" with "chưa được xây dựng". It also expects neither frame.dxf nor frame_dam.dxf to exist. That test pins the gap itself. Once the combined drawing draws, it is wrong and has to go.

Building the drawing mostly means reusing what the separate beam and column drawings already do, not writing a third copy. The schedule is the clearest case. DrawBeamScheduleRows and DrawColumnScheduleRows each carry their own loop: set every row's Weight, build the seven texts, draw the row, add up the three diameter classes. The beam version then draws the "<NAME:count>" label and moves TableY[1] down. A combined schedule needs beam rows and column rows in one table, so I am lifting the loop into a shared DrawScheduleRows template and the labelled form into DrawLabelledRows. The column texts become FixedLengthTexts, which keeps the existing whole-millimetre and two-decimal formatting. The beam's BarPiece and StirrupPiece also leave the anonymous namespace as BeamBarPiece and BeamStirrupPiece, probably so the frame's bar list can build beam rows the same way. How the column bar list feeds in still needs a look.

The hardest ordering issue is the cut numbers. The elevations write their cut numbers before the ENTITIES pass places the sections again, so the numbers come from what the BLOCKS pass placed. Beams are numbered first and columns after them. If the two passes disagree, an elevation can point at a section title that does not exist. A second beam over the same bay makes this more likely: a deeper roof beam at 7.200 with a 0.600 depth has sections of its own, which pushes the column section's number up. Both passes also have to run the same dimension sets, so k1_combined_frame.dlt joins the fixtures in EveryDimensionNamesTheBlockWrittenForIt.

There are other details to hold on to. Each column's top is raised to the beam's top at 3.85 m, 96.25 units, at x 3.75 and 153.75, yet the storey dimension still reads 3600. There are no member titles on "Gchan", only cut numbers and section titles. Stale frame_dam.dxf and frame_cot.dxf from an earlier job must be deleted when a combined job runs.

I will write the tests against a hand-built K1: beam D1 at 3.600 between two one-storey columns at x 0 and 6 m. K1Counts lists the expected entities per layer and type, with the arithmetic spelled out in its comment, and the drawing must also pass the outside reader with no faults. EveryCutNumberIsASectionTitleInTheGrid checks two cases: K1 alone with 3 sections, and K1 with the roof beam with 5 sections. In both, the titles must run "%%u1-1%%u" upward in order, and every number must match a title and the reverse. For plain K1 the cut numbers must read 1,1,2,2,1,1,3,3,3,3.

The schedule gets its own checks. The label "<KHUNG1:2>" must appear. The schedule sits 480 units right of the beam's end at 150 units. The weights in the column at x 150 + 480 + 190 must be positive, and the " :" totals must come to twice their sum within 1.5 kg, since totals are written to the kilogram and the label carries the count 2.